The administration program shows its start splash through a separate splash class of its own rather than the shared one the other programs use. It should use the shared splash over its dialog for the configured hold time. That dialog is still hidden at that point, so the splash must be centred on the screen. A splash that has already been hidden must not keep swallowing key presses or clicks.

Today the shared CSplashWnd can only be shown for a ProgramIdentity. Create always closes it after the fixed kCloseTimerMs and, whenever there is a parent, centres it on the parent's rectangle. A hidden parent gives no meaningful place to centre on. The administration program wants a specific bitmap, shown for the hold time while HoldUserInterface runs. I'll add an overload of ShowSplashScreen that takes a bitmap id and a duration, with the duration defaulting to kCloseTimerMs so existing callers keep their behaviour. The identity version will delegate to it. I'll pass the duration through Create and expose HoldTime so the caller can read the configured value. In Create I'll centre on the parent only when it is visible. Otherwise I'll use the screen's available geometry, falling back to the bitmap rectangle if there is no screen.

There is a second problem. The splash's deletion waits for an event loop, so g_shown probably stays set after a hide until then. Meanwhile PreTranslateAppMessage would consume every press. I'll override hideEvent to clear g_shown when it points at this splash. I'll also treat double-clicks, both client-area and non-client, as presses that close it. The test should check four things: the splash is centred on the screen over a hidden window, and it is still visible after twice the standard timer. Once close() is called, Shown() is null and a key press reaches the main window.